Listing a folder today hands back only the names of its entries, so whatever looks for files then has to examine every entry on its own, one system call each. That is slow on large folders. On Windows it can also open reparse points such as cloud-file placeholders, which would make them download. A name that is not valid UTF-16 is handed on in an altered form that cannot open the file. The listing should say, where it can, whether each entry is a regular file, so that only links and uncertain entries need a closer look.

Right now `leggicartella` calls its callback with just the name. On POSIX it reads `d_name` from `readdir`. On Windows it converts each `cFileName` from one search to UTF-8 with flags 0, so invalid UTF-16 is replaced rather than refused. Both halves already have the type in hand and throw it away: `d_type` on POSIX, and the attributes plus the reparse tag in `dwReserved0` on Windows. `trovafile` probably has to rediscover that type per entry. I want the callback to receive a three-way answer: regular, something else, or something `trovafile` must still check. I keep the check path rather than trusting the listing everywhere, because links and unknown types cannot be decided from the listing alone.

On POSIX, `DT_REG` means regular. `DT_LNK` and `DT_UNKNOWN` (which some network and older file systems return) mean check. Anything else is other. A system with no `DT_UNKNOWN` at all gets check for every entry.

On Windows, only a reparse point tagged symlink or mount point is left to check. The comment there says `trovafile` opens it without access rights. Any other reparse point is regular by its attributes, and a directory is other. That way a cloud placeholder is never opened. A name the device check (`nomedispositivo`) flags is downgraded from regular to other, because opening it reaches the device, not the listed file. Names that fail strict conversion with `WC_ERR_INVALID_CHARS` are skipped. I declare the Windows mapping `tipodaattributi` in the header so it can be tested without real reparse points. The role of `chiamatipovoce`, which wraps the type before the callback, is unclear and needs a look.

Every caller of `leggicartella` has to take the second argument, and `trovafile`'s per-entry check should run only for the check case. Tests should pin down the attribute-and-tag mapping, including a non-link reparse point counting as regular. They should also check the POSIX types for a file, a folder and a symlink.